When I set a new front cover or remove the cover in the tag panel and then update the files, their ID3v2 pictures stay as they were. Only the text fields get written. The cover change should be saved to every edited file's ID3v2 tag, like the text edits.

Today UpdateID3v2 reads the file's TID3v2 tag and returns early in one case. Otherwise it stores the panel's text fields through StoreID3v2Fields and writes the tag only when IsModified reports a change. The cover has no control in the panel, so StoreID3v2Fields cannot carry it. The pending picture change lives in the EditSession, which now holds it and offers ApplyCoverTo. So after storing the fields I apply the session's cover change to the freshly read tag, and the same IsModified check decides whether anything is written.

The session may be absent, so I only apply when ThePanel().session is set. I am assuming that with no pending change, ApplyCoverTo leaves the tag alone, and that a picture change counts toward IsModified. Both still need checking in TagPictures, and the early-return path needs a look too. Tests should pin down three cases. A set cover is written to every file, and so is a removal. With a Keep change and no text edits, nothing is written.